The simulator's per-server and per-user types are called `sim::ServerSpec` and `sim::UserSpec`. The word "spec" suggests a fixed description, but these objects are built up step by step. Code adds a population, generated login lists and the user's own login to a server, and copies share their lists until edited. I want them renamed to `sim::ServerSetup` and `sim::UserSetup` everywhere: the scenario model, the JSON parser, the list generator, the platform installer and all tests. Nothing should behave differently. The names should just read as what they are, so new scenario and test code is clearer.

Today a `ServerSpec` is not something read once and left alone. `parseServer` fills it field by field. `addGeneratedLists` and `addUserLogin` append to its login and range lists through `editLogins` and `editAlgoRanges`, which make a private copy when a copy of the server still shares them. `UserSpec` is handled the same way: `parseUser` assembles it, and tests set its name, type and MACs by hand. The "Spec" suffix suggests a finished, declarative description, which is probably why the names read oddly next to `editLogins` and the various add functions. `ServerSetup` and `UserSetup` describe what the structs really are.

I am doing a plain rename with no alias kept for the old names. The users are probably all inside the project, so an alias would only leave two names for one type. `ClientSpec` keeps its name for now, since it is a small flag-like description and is not built up like the others. Besides the struct definitions, I have to update:
- the exported `editLogins`, `editAlgoRanges`, `addGeneratedLists` and `addUserLogin` signatures, both declarations and definitions;
- `parseUser`, `parseServer`, `parseLogins` and `parseAlgoRanges`;
- the enum uses `ServerSpec::NoTime`, `LocalTime` and `FixedTime`;
- the `Scenario` members `user` and `servers`, and the loop in `SimPlatform::install`;
- the test fixtures and the scenario builder's `last()` helper;
- the comment that says copies share the lists, and the continuation indent of `parseServer`'s wrapped parameter list.

Behaviour must not change, so no new test is needed. In this list-generator test I only switch the fixture's server type, the `generated`, `loginCount` and `listed` helpers, the `again` and `other` locals of the seed test, and the `UserLogin` test's server and user locals. The existing checks should pass unchanged:
- the same seed gives the same lists and another seed gives others;
- `loginCount` is 20000;
- the user's desktop login goes first.

A search for any leftover `ServerSpec` or `UserSpec` should come back empty.